The zoom commands (Zoom In, Zoom Out, Fit to Window, Actual Size) currently do nothing when chosen from the menu or a shortcut. Command dispatch quietly swallows them. Users need these commands to actually change the view's zoom, like the other view commands already do.

Right now DispatchCommand switches on the command id. The help, about and map commands each call into session.platform, and the command-line open path calls CommandLineOpen. Every id with no case lands in the default branch, which returns 1. So kCmdZoomIn, kCmdZoomOut, kCmdFitToWindow and kCmdActualSize are reported as handled but have no effect. That is why the menu items look alive and do nothing.

I'll have the four ids fall through to one shared handler, ZoomCommand(session, command), declared in a new shell/zoom_commands.h. It returns 1 the same way the neighbouring cases do. The four commands probably share state such as the current scale and the window size, so one function that branches on the id keeps that logic together. The alternative is four separate platform calls inside the switch. The header and its source file still need writing, and probably build registration too. Tests should check that each of the four ids changes the zoom as expected: in and out step the scale, fit matches the window, and actual size resets to 1:1. They should also check that dispatch still returns 1.